Map effects marked DeleteOutsideFog keep burning after the fog has lifted from their spot, because the flag is read but ignored. Such fires should go out once their anchor is no longer fogged, and should be heard dying, except the plain campfire. A level with no visible fog should leave them alone. Tests need a way to observe which sounds an effect plays.

Right now cEffect stores deleteOutsideFog, and UpdateTimers only leaves a comment that the fog branch waits for the fog grid. Sounds go through a free helper, playAt, in an anonymous namespace. It reaches sndPlayEx only when sndIsInit, so a headless test has nothing to check. I'll turn that helper into a private cEffect::PlaySound. It first tells an optional listener, set through a public SetSoundListener taking a std::function, and then plays as before using the member x. For the fog check, UpdateTimers stops a running effect when deleteOutsideFog is set, the level shows a fog, and fogCovers(int(x), int(y)) is false. After stopping it plays "FireDying" unless the effect is "Fire". "Fire" counts as quiet for "FireStart" too. I'll pull that "Fire" test into one small helper so both sounds agree.

"Shows a fog" means the level's fog object exists and is not hidden. Otherwise a fogless level would count as uncovered everywhere and put out every fire, so that case matters. A test should cover four cases. A fire still under fog keeps burning. Fires inside an open circle go out, and only the non-campfire is heard dying. A fire without the flag keeps burning. On a fog-free level, nothing stops and no sounds are heard.